The test recording backend learns a picture window's text from the window's stored data whenever its state changes. It should instead record the texts a picture (popup) window actually paints, so the tests check what the user would see on screen.

Right now RecordingBackend::StateChanged casts the window's pData to PictureData. It pushes strText into pictureTexts and notes the window in pictures. That captures what the window was given, not what it drew. A picture that never repaints would still count as showing its text. I want to hook UpdateWindow instead. It first forwards to HeadlessBackend::UpdateWindow so the paint happens, then logs the repaint. For Popup windows it tracks the window and walks the PaintList from AfxPaintList, recording each Text op whose text differs from the last one recorded. That needs the CDC header included.

I keep the existing dedupe rule. A text is appended only if it differs from the last one recorded, so repeated repaints of the same splash text don't inflate the list. StateChanged keeps only the frame-under-picture check. That check probably still works, because pictures now fills on paint and the frame becomes visible later. Tests should pin the order of painted texts and that no duplicates come from repeated repaints.